The memory list window gives no way to reach the scanner. Users can add, edit and delete channels, but cannot start a memory scan or a band search from there. The memory list needs a way to open the Scan window and bring it forward, without moving the controls that already sit along its top.

Right now the header of MemoryListWindow holds three tool buttons, Add, Edit and Delete, plus the table. resizeEvent places the table at (1, 24) and gives it width() - 1 by height() - 25, so the table fills the window below the top row. The scan window is created after the list, the same way the edit dialog is, so the list cannot own it. I'll copy SetEditDialog with a setter that stores a plain QWidget pointer. A null check keeps the button harmless when nothing has been wired in.

I could add Scan as a fourth button along the top, but I would rather not move the existing controls. So I'll put it in a row below the list and shrink the table by that row's height, with resizeEvent keeping the button pinned to the bottom. Clicking it should show, raise and activate the window. The test should pin down the table's new geometry and the button's place at both sizes. It should also open the window through the button and start a band scan.